The chart widget exposes options and hooks that nobody seems to use: a switch to hide grid lines, a setter for the axis label font, a mouse-release callback, and a private wrapper around the shared number formatter. Each one adds state, branches in the paint path and surface area that has to be kept working, with no caller to justify it. I want the widget trimmed to what is actually used. Grid lines should always be drawn, axis labels should keep their current look, and press, move and double-click handling should keep working exactly as they do today.

Right now `Chart` has a `grid_visible_` flag, true by default. `PaintLeftAxis` and `PaintBottomAxis` check it before drawing the horizontal and vertical grid lines inside the plot. `SetLabelFont` replaces `label_font_`, then reruns `UpdateGeometry` and asks for a redraw. `mouseReleaseEvent` forwards to `on_release_` when a handler is set and then ignores the event. `FormatAxisValue` is a const member that just returns `FormatChartNumber(value, decimals)`. It is called in two places: when `UpdateGeometry` measures the widest left label, and when `PaintLeftAxis` draws each label.

None of these is earning its keep. Before removing anything I search the project for callers of `SetGridVisible`, `SetLabelFont` and `SetMouseReleaseHandler`. If any turn up, those call sites need changing first. The class declaration in the header has to lose the matching declarations, `grid_visible_`, and `on_release_`. `LabelFont()` and `label_font_` stay, because the geometry and paint code read them. The font will then be whatever it gets initialised to, and nothing can change it afterwards. That matches how things behave today, assuming no caller was setting it.

I remove the wrapper completely and call `FormatChartNumber` directly, rather than keeping it in case someone later wants per-chart formatting. A private forwarding method with no override point only adds indirection. It also matters that measuring and painting call the same function, so the measured width keeps matching the painted text. For the grid, I drop the flag from the conditions and keep the rest: the strict checks on the y pixel against `PlotTop`/`PlotBottom` and on the x pixel against `PlotLeft`/`PlotRight` stay, so lines on the plot border are still skipped.

The edge case I need to think about is the release event. Once the override is gone, release events go to the `QWidget` base implementation. As far as I know that also ignores the event, so propagation to the parent should stay the same; I should still check that nothing depends on the old handler being called. Press, move and double-click keep their own overrides and handlers. `SetMinimumLeftLabelWidth` still clamps at zero and calls `UpdateGeometry` followed by `RequestRedraw`.

A test should check that grid lines are drawn at interior tick positions and not on the plot edges. It should check that the left margin still comes out as the larger of the widest formatted tick label and the minimum width, plus `kTickLength`, `kLabelGap` and 2. It should also check that left-axis labels render with the same text as before. Finally, it should check that press, move and double-click handlers still fire with correctly built `ChartMouseEvent`s after the release path is gone.